When the storage service is unreachable, the host keeps changes the extension could not take and sends them again later. That only works while the same host process is running. If the host is stopped or killed before the service comes back, those changes are lost: the file that was written is gone from the mount, and the service never receives it.

Kept changes should survive a restart of the host, whether it was shut down cleanly or killed. They should still read back with their written bytes and reach the service once it returns. Each one should be sent once, and nothing should stay behind afterwards.

Today `keep_unsent_locked` renames the handle's staged file into the store's "staging" folder under a name built from a static in-process counter. The node then points at that file. Nothing about it is written down anywhere. When the host starts a domain, `start_domain` removes "content" and "staging" wholesale. So a restart wipes the bytes, and the new process has no record that a change was pending. The counter also restarts from zero, so names are only unique within a single run.

The cause has two parts: where kept files live, and the lack of any durable record tying each file to its item. A kept file gives only bytes. It does not say which item it changes or which folder a new file belongs to. So the fix gives kept changes a folder of their own that `start_domain` leaves alone, plus a manifest there naming each file with its item. The manifest is rewritten whole whenever what is kept changes, including keep, handover, rename and removal. On `start`, the domain reads it back, re-links the items once their folders appear in the table, removes anything in that folder the manifest does not name, and sends the changes again. The file numbering also has to move into the domain and be seeded from what was restored, so it does not collide with earlier names.

I want an end-to-end test against a real mount and a real S3-compatible server. It stops the server, writes a brand-new file and a change to an already-stored one, and restarts the host. It does this once with SIGTERM and once with SIGKILL. The kill case matters most: it only passes if the manifest is written at the moment a change is kept, not on shutdown.

The timing is subtle. I must not restart the host before it has actually kept both changes, or the test would pass or fail by luck. The host logs "it is kept and sent again" each time it keeps something. Its output file accumulates across runs, so I count occurrences before the writes and wait for two more. After the restart I check that both files read back with the new bytes, even before the service is up. Then I start the server and wait for both objects to be stored with those bytes.

Then I check for duplicates and leftovers. Listing the folder, each name must appear exactly once. Because the loop runs SIGTERM first and SIGKILL second in the same folder, the total is two names after the first pass and four after the second. The file I read back must still hold what was written. Finally, the domain's "kept" folder must end up holding only the manifest, with an empty "kept" list, so a later start has nothing to send again. I find that folder through the single entry under "domains" and poll for this, since the host clears it asynchronously.

A lower-level harness test covers the same path with a scripted extension. It also covers a half-written staged copy and an unnamed stray file in the kept folder, both of which must be gone after launch. This mount test complements it with real signals and a real service.